Editing a line that holds non-ASCII text goes wrong on a terminal. Typing "é", "€" or an emoji and then pressing Backspace, Delete, Left or Right treats each UTF-8 byte as a character, so the cursor lands in the middle of a character and the redrawn line is shifted or garbled. The line editor should move over and delete whole characters, and the terminal echo should place the cursor by characters on screen, not bytes.

The terminal screen's Redraw moves the cursor left by old_cursor, writes the line, clears to the end, then moves left by line.size() - cursor. Both counts are byte offsets, but the terminal moves one column per character, so any multibyte UTF-8 text sends the cursor too far left. The old cursor offset belongs to the line as it was last drawn, not to the new one, so I keep a copy of what stands on screen. I reset it in StartLine, append each echoed byte in Echo, and replace it with the new line after each redraw. Then I count the columns of the shown text before old_cursor, clamped with std::min in case the offset runs past it, and the columns of the new line from cursor on. A column count that skips continuation bytes (top bits 10) is enough here. I am not handling wide or combining characters; that would need width tables, and counting characters already covers the keys being fixed.

The editor also has to stop splitting characters. Left, Right, Backspace and Delete step over continuation bytes in both directions, so the cursor offsets Redraw gets always fall on character boundaries. Tests should pin down Backspace after é, Left twice over "éa" before inserting, Delete under €, and Right over a character beyond U+FFFF, typed as a surrogate pair, followed by Backspace.